When a new record is added through an ODBC connection to a SQLite table that has its own column named rowid, the driver reads the new record's key back through that column. It can then pick up the wrong row. The new record's key should be read by the row's real identity. If every identity name is taken by a column, no key should be guessed at all.

Today NewKey, on a SQLite DBMS, selects the key columns with WHERE rowid = last_insert_rowid(). SQLite lets a declared column named rowid hide the built-in identity under that name. In that case the query compares a user column against the last inserted identity and can return some other row. Take a table with id INTEGER PRIMARY KEY, rowid INTEGER, and rows (1, 3) and (2, 1). A new record gets identity 3. The query then matches the row whose rowid column holds 3, which is the first row, not the new one.

SQLite offers three names for the identity: rowid, _rowid_ and oid. I pick the first one that no field in m_table.Schema.Fields takes, comparing with SameName. If all three are taken, the identity cannot be addressed, so I return an empty key rather than guess. This matches how the native SQLite cursor and Rebuild now choose a free identity name. A test should create exactly that table, add a record through an updatable recordset, and check that MoveLast shows the new name with id 3 and a RecordCount of 3.